The head of a file can only be read front to back by one reader. Each read moves the file's shared position, and progress is reported piece by piece through a callback. So the hashing and text search of a large head cannot be spread over several threads, each taking its own piece. I want any stretch of the head to be readable on its own, at any offset and from any thread, without depending on or moving the file's position. A plain whole-head read must keep working, and so must hashing the rest of the file afterwards.

Today `read_head_bytes` takes the thread's spare buffer and clears it. It sizes the buffer to the smaller of `checked_size` and `MaxHeadBytes` through `resize_and_overwrite`, then loops over `head.file.read` in reads of at most `piece_bytes`. It stops early when a read returns zero because the file shrank, and calls `landed` after every read with the buffer and the count so far. A failure is stored in `outcome`, and the fill stops at what had arrived. `read_file_head` calls it with `MaxHeadBytes` and an empty callback. Everything hinges on the position that `read()` advances, so one thread has to read in order while another follows behind.

I want a small primitive in its place: read `size` bytes at offset `at` into a caller's buffer, looping over a positional read until the range is full or a zero read shows the file shrank. It returns the count, or the first error. It needs a const file and never touches the position, so several helpers can fill different pieces of one buffer at once. I also split the taking and clearing of the spare buffer into its own function, so the hashing code can size and share that buffer itself. Without the callback, `<functional>` drops out of the header. The platform file class needs a positional read, probably built on `pread` with the same EINTR and EPIPE handling as `read()`.

`read_file_head` then does its own sizing. It keeps the note that the buffer is not zero-filled and that the callback gets the capacity, and it returns `read.value_or(0)`, so on an error the string ends up empty and the error is passed up. Reading the rest of the file can no longer rely on the head read having moved the position. So `RestOfFile` has to track an offset starting at `head.bytes.size()` and read at that offset.

Tests should place recognisable marks that straddle each piece boundary of the largest head, one that ends the head and one that lies past it. Then every piece's search, and the whole-file digest, must see them. It is also worth checking that a file shrinking mid-read gives a short head rather than an error.